A chart of a time series, or of a file that `batch` wrote, always shows the first station. With several stations there is no way to pick another one, and nothing says in a stable order which stations the rows contain. Charting an existing batch output also loads the whole file, so a long output can use too much memory. I want to choose which station the charts and daily sums cover, and to see the stations listed in the order they first appear. A batch output should be charted in bounded memory, with clear errors for missing times or an unknown station.

Today `SeriesRun` keeps a `firstStation_` and a `std::set<std::string> stations_`. The charts (`rows()`, backed by `chartRows_`) and `sums()` are fixed to the first row's station, and the only station helper is `rowsOfFirstStation`. The set also sorts the names, so it can count them for `stationCount()` but cannot give their order of appearance. On the reading side, `readBatchOutput` turns a whole text into a vector of `SeriesRow`, which is all the chart of a batch output has to work from.

For choosing a station, I replace `firstStation_` with an optional `chartStation_`. It is still filled from the first row by default, but a new `setChartStation` can set it before `compute()`. This keeps the existing behaviour, and the test `AChartTakesTheFirstStationsRows` should keep passing unchanged. For listing stations, I turn `stations_` into a vector in order of first appearance and add `stationsSeen_` as a set for the membership check, so repeated names stay cheap to skip. `stationCount()` keeps its `max(size, 1)` form. The new `stations()` exposes the vector, which is empty without a station column and still limited to `kMaxStations`. For plain row vectors I add `rowsOfStation` and `stationsOf` next to `rowsOfFirstStation`, with the same ordering rule.

For the batch output, I considered calling `readBatchOutput` and then filtering the result. That still holds every row in memory, which is exactly the problem. Instead, `readBatchOutputForChart` takes a `ByteSource` and reads it piece by piece, probably in blocks of `RowBlock` through `BatchOutputRows::read`. It keeps only what ChartRows keeps and the running daily sums. It returns a `ChartSeries` with those rows, the sums, and the inputs the header has no column for, in `kInputFields` order, so the chart can say which values came from the fill. It should read cells exactly as `readBatchOutput` does, including the Japanese labels that header parsing now accepts.

The edge cases need explicit rules. A chart and its daily sums need a time on every row, so a header without a time column must throw before any rows are read; `BatchOutputRows::hasTime()` lets me check that up front. A time that cannot be read must throw `std::runtime_error` naming its line, not be skipped silently. With an empty `station` argument, a single-station file (or one with no station column) is charted as it is. If rows name more than one station, that is an error, because silently picking the first one is the behaviour I am moving away from. A station that no row names also throws, and since that can only be known at the end of the stream, the check comes after reading. CsvError and the not-a-batch-output error pass through as they do now.

Beyond this header, the implementation of `SeriesRun` has to fill the stations vector and set together. It has to filter chart rows and daily sums by `chartStation_` rather than the first station, and the comments on `rows()` and `sums()` change to match. Callers that read `stations_` as a set, if any, need a look. The GUI probably gets a station picker that uses `stations()` and `setChartStation`.

Tests should pin down several things. `stations()` returns names in first-appearance order, not sorted, without duplicates. Choosing station B gives exactly B's rows and daily sums. On small inputs, `readBatchOutputForChart` matches `readBatchOutput` followed by `rowsOfStation`, for both the rows and `inputsWithoutColumn`. Each failure case should throw with its line or reason: no time column, a bad time on a given line, several stations with no station chosen, and an unknown station.